The notification-type constants in the kit header have trailing comments that are misaligned: the first two start at a different column from the rest of the block. This and other formatting drift across the tree makes diffs noisy. The code should match the project's formatter output everywhere, so formatting-only changes stop appearing in reviews.

In this header, the trailing comments on kNotifyWindowInit and kNotifyClick sit six columns to the left of the comments on kNotifySelectChanged, kNotifyTextChanged and kNotifyReturn. The formatter aligns trailing comments across consecutive lines, so it would pad the first two so that all five comments start in one column. The cause is probably a later, longer line, kNotifySelectChanged, added without reformatting the lines above it. I am only padding whitespace, so the names, the string values and the comment text stay exactly the same.

The same drift shows up in other files: test helpers such as Read that go past the column limit, initializer lists packed at odds with the limit, lambda captures wrapped by hand, and misaligned comments in ControlState. I am running the formatter over those files as well rather than fixing each by hand. That keeps the whole tree consistent with one tool. Nothing changes behaviour, so no new test applies. The existing kit tests should still build and pass unchanged, and a formatter check should report nothing left to fix.